In active mode, the test server cannot simulate a data connection arriving from an address other than the server's. Tests also cannot see how each data connection ended on the server side. We need both so a test can prove the client refuses such a connection before sending any data and then accepts the next one from the real server.

The test server header already describes a set of injectable faults, such as refuse_after_stor, raw and list_dots. Each can take "times" and "after". Today the only thing a test can query is commands(). I want a test that injects a fault where the active-mode data connection comes from a different local address. It should upload once, expecting the client to refuse with a specific error, then upload again and succeed. To check that nothing leaked on the refused connection, the test needs the server's view of each data connection.

So I document a new data_from fault, which takes an address, next to the others. I also add a dataEnds() query reporting "<bytes> finished|broken" per connection. It is implemented like commands(), with a JSON request that returns a string list. The server process itself probably needs matching support for the fault and the data_ends query, and I still need to check that. The test should pin down "0 broken" for the first connection and the full byte count "finished" for the second.